While a large JSON document is being reformatted into an outline, nothing outside the build can see the formatted text until the build finishes. A reader on another thread, for example a preview, should be able to follow the text as it grows. It must be told in time to stop reading whenever the text's memory is about to move or be freed.

Today the buffer's Reserve grows the storage through ReallocateBytes whenever the requested count exceeds FCapacity. Any other thread holding a pointer from Data() would then be reading freed memory, and the buffer gives no warning. The formatter writes into a TByteBuffer, so the simplest point to intercept is inside the buffer itself. I'm giving it a plain function pointer plus a void* context. The hook fires only when there is existing storage to move, not on the very first allocation, and it runs before the reallocation. A std::function would also work, but a POD buffer should stay cheap and free of allocation. Swap exchanges only the contents, so the hooks stay attached to their objects, and I document that.

The formatter needs wiring too. It installs the hook so the observer's BeforeMove runs, and it reports the written text every few megabytes at Key, Value and Close. At the end, a scope guard clears the hook and calls BeforeMove when the text is not handed over, which covers refusal and unwinding on an error. Tests should check three things: the hook fires before a growth that moves existing data, it does not fire while capacity suffices, and a failed build still triggers BeforeMove.